The localizer exposes its list of windows publicly only so the tests can reach it. I want that list to be private to the localizer. The tests should still check that every dialog fits a small screen in each language, without depending on what the localizer exposes.

Right now the small-screen check in the language test loops over localizer.windows() and skips the main form. It verifies that each window's minimumSizeHint().width() is at most 800 for every language. I'm moving windows() into the private section of the localizer, so the test needs another source for the windows. QApplication::topLevelWidgets() is the obvious choice. The other tests already find dialogs through test::part and a new test::topLevel helper rather than accessor methods, so this fits.

The catch is that topLevelWidgets() returns more than our windows. It can include other top-level widgets that the application happens to have alive. Those shouldn't be held to the 800-pixel limit. So I filter on objectName starting with "Form", which the dialogs probably all use, and still skip &form itself. I need to confirm that every dialog the localizer tracked really has a "Form" prefix, or the check silently gets weaker. The test also needs the QApplication include.